Today the window can copy a zentap-cli command line that repeats a test, but a test setup cannot be saved to a file and later reopened, or run by the CLI. I want File menu entries to open and save profiles, with hints in the status bar. That way a setup made in the window can be reused, and `zentap-cli run` can replay it.

This file holds the static menu tables. The File menu has Open, a separator, About, another separator and Exit. g_prompts maps command ids to status-bar hints. The frame's command table already handles ID_FILE_OPEN_PROFILE and ID_FILE_SAVE_PROFILE, which are numbered after ID_COPY_COMMAND_LINE in the window-only range. Nothing can reach those handlers until the menu lists the ids, so I am adding them here.

I am grouping "Open &Profile..." and "Sa&ve Profile..." between the Open entry and About, with a separator of their own, so they sit with the other file actions. The ampersands give each entry its own mnemonic: P for Open Profile, v for Save Profile, since S is not a good choice there. The menuTree test expects the captions without the ampersands, "Open Profile..." and "Save Profile...", and it pins the exact order of items, separators and ids. The prompts should say what each command does in plain words. The save prompt should name 'zentap-cli run' so users see how the saved file gets used.